The long-name benchmark keeps its own hard-coded copy of the reader's name-length bound (1024 characters). If the reader's limit changes, the benchmark silently tests the wrong boundary. It should always measure at, and one past, whatever bound the reader actually enforces.

Right now BM_LongName relies on a local constant, kNameBound, fixed at 1024 with a comment calling it the longest name the reader takes. That number duplicates a limit that belongs to the bookmark model. If BookmarkNode::kMaxNameLength moves, the "at the bound" and "one beyond" cases stop straddling the real edge. The "nodes" counter would then report 1 or -1 for reasons unrelated to the boundary being tested. So I am deriving kNameBound from BookmarkNode::kMaxNameLength, cast to int64_t because the benchmark arguments are int64_t. The alternative is to drop the local name and use the member directly everywhere, but that would touch every use. Keeping the local name with a different source is smaller.

The header comment also needs updating. It should name the bound's source and say that the reader refuses every name beyond it. That way, -1 at bound+1 reads as the expected result. Probably the file already includes the header declaring BookmarkNode; that still needs a check. What the benchmark should pin down is that the bound case yields nodes = 1 and the bound+1 case yields -1.